The AVX2 sprite blend handles full eight-pixel runs in wide registers, but the leftover four pixels at the end of each row still go through a per-layer scalar path. That path re-reads and re-writes the same destination pixels once for every layer, and it also writes them when the layer's coverage is zero. The tail should blend all layers with the wide path. It should load and store the pixels once, and leave pixels that no layer covers unwritten.

Today, when `octs < sprite.width`, the tail loops over `count` layers. For each one it memcpys four coverage bytes into a `quint32` and calls `blendQuad` on `line + octs` with `colors[layers[i]]`. So every layer does its own load and store of those four pixels, and a layer with zero coverage still calls `blendQuad`. Widening the tail to eight pixels is not an option, because it might read past the row. Instead I load sixteen bytes, which is exactly the four remaining pixels. I cast that to a 256-bit value and unpack it against `zero` into `low` and `high` words, just as the main loop does.

Per layer, I skip zero coverage. Otherwise I widen the four coverage bytes so that each pixel's value fills its channel words, and blend with `overWide` and `wide[layers[i]]`. The unpacks work per 128-bit lane, so the upper halves carry undefined data that never mixes into the lower ones and is dropped. Only the low 128 bits of the packus are stored. I store only when some layer had nonzero coverage. This should match `blendQuad` bit for bit, which I should confirm. A test should compare the result against the scalar path for widths that leave a four-pixel tail, with several layers, zero coverage, and partial coverage. It should also check that fully uncovered pixels stay untouched.